The pager painting tests carry their own copies of the design's colours: cream page, sage, sand, amber outline, bevel, and a strip colour borrowed from the painting code itself. If the design is retuned, these tests either break for no reason or go on agreeing with whatever the code paints. The expected colours should come from the same design description the product uses, so the tests check the painting against the design. The page border also has no check at all. On the help pages it has the fill's colour, so a missing, misplaced or too-thick border goes unnoticed.

Today the test file declares Cream, Sage, Sand, Amber and Bevel as constexpr rgb literals. Wherever it expects the strip's ground, it compares against StripColor, a constant that comes from the code under test. Face is a literal too, but it is the button face as resolved here, not a design colour. So one half of the expectations is frozen numbers and the other half is the implementation grading itself. Neither catches drift between the design and the painting.

The project has a design module that the window and strip tests are also moving to, with design::colour looking colours up by name. I'll add a small helper, designed, that takes a name, fetches the QRgb and turns it into a TColor through rgb, with each channel cast to std::uint8_t. Cream becomes designed("page"). Sage becomes "firstHotLowerFrom", Sand "hotLowerTo", Amber "selectedHotOutline", Bevel "bevel", and a new Strip comes from "strip". Every StripColor use switches to Strip. That covers the strip rows in openingStrip_data, outlineShowsAboveTheTopEdge, the pressed row of selectedOutline_data and the corner rows of pageSurface_data. Face stays a literal, because it is a system colour and not part of the design. The model test gets the same helper, and the two should stay in step.

I'm keeping comparisons against the code's own StripColor out of this file on purpose. If Strip and StripColor ever differ, the test should fail. The obvious alternative, importing every colour constant from the production headers, would make these checks pass whatever the design says.

Because design::colour now runs during dynamic initialisation, the constants are plain const instead of constexpr. Whether the design data can be read that early, before QApplication exists, still needs a look. If it reads resources lazily that is fine. Otherwise the lookups have to move into a function.

The new coverage is the page border. The help page's BorderColor matches its fill, so pageSurface cannot see it. pageBorder copies helpPageStyles()[0].page, sets BorderColor to pure blue and renders once, with no joining line, into a static image. Each row gives an edge pixel and an inward step: the middle of the top, left, right and bottom edges at x 0 or 528 and y 0 or 700, plus (0, 4) just below the top-left corner and (528, 696) just above the bottom-right one. Those two catch a border that stops short of the rounded corners.

Each edge pixel must be exactly the border colour. The pixel one step inward pins the width at one pixel. On the top edge that pixel is the fill, a.Color. Elsewhere it is the bevel, expected as a 50 % blend of white with the border colour. The static image is safe because every row renders the same appearance.